When a worker thread hands work to the main thread, for example reporting progress or waiting while paused, and that work pumps events, the main thread can start unrelated work in the middle of it, such as a keyboard shortcut or a queued wizard. If that work opens a dialog, the worker is blocked until the dialog closes, and so is every worker queued behind it. Work that arrives during a hand-over should wait until the hand-over returns and then run.

At present `QtHost::RunOnMain` uses a blocking queued invoke to run the worker's function on the main thread, and `QtHost::ProcessMessages` calls `QCoreApplication::processEvents()` every time. When the hand-over code calls ProcessMessages, any pending event is handled right there: a shortcut, a queued `QTimer::singleShot`, or a wizard. The worker stays blocked inside its invoke until that runs to completion, and if it opens a modal dialog, the worker's hand-over can't return until the user closes it. Other workers' hand-overs queue behind it. During a hand-over, pumping events does nothing useful, because the main loop picks up its events again as soon as the hand-over returns. So I will keep a count, `hand_overs_running_`, that goes up and down around `fn()` in RunOnMain and only ever changes on the main thread. While it is above zero, ProcessMessages returns without doing anything. A count is better than a flag because nested hand-overs would clear a flag too early. Even when `fn` throws, the catch means the decrement still runs. ProcessMessages still pumps events outside a hand-over.

The test needs to check two things: an event queued inside a hand-over that calls ProcessMessages does not run while still inside it, and it does run afterwards. The test runs a worker thread through RunOnMain, queues a zero-delay timer that records whether it fired while inside, waits for the worker to return and join, then waits for the timer and checks that it did not run inside.